The USB DMX interfaces often cannot be started on Linux because a kernel driver already holds them: usbhid takes the Velleman and cdc_acm takes the Eurolite, so claiming the interface fails. Starting should detach whatever driver holds the device's interfaces, log it, and give the interfaces back to their drivers when the device closes. An unconfigured Velleman also needs its configuration set before the claim. Separately, a USB transfer now runs with the device's lock held, so a slow transfer blocks the GUI thread and anyone else sending. Sends should stay cheap, and the newest channel values must still go out.

Today `UsbLibDMXDevice` does everything under `m_lock`. `sendDMX` copies the channels and calls `sendData` with the lock held. `deviceStart` takes the lock and calls the virtual `startLocked`, which opens the device, reads its info and claims `m_interfaceNumber`. `closeLocked` releases the interface and drops the handle. No kernel driver is ever touched, so a claim fails whenever usbhid or cdc_acm is bound. `disconnectDevice` is documented as "never during a transfer", and nothing enforces that.

There are two causes. The missing detach is the plain one. The locking is the subtler one: a transfer can take a while, and the caller, a controller, may hold its own lock while it sends. Holding our lock across the USB call lets one slow device stall everything that touches it, including close on the GUI thread. I want the lock to guard only state and to be the innermost lock, never held across a USB call.

For sending, I let one sender at a time run the transfers. A send copies its channels into `m_channels` and raises `m_pendingCount`. If another sender is already running, it sets a dirty flag and returns, and the running sender loops to send the newer frame after its current transfer. Each pass snapshots the buffer into a local frame, drops the lock, calls `sendData`, and relocks. At the end it clears its sending flag and signals a wait condition. Closing goes through a `takeHandle` step that waits on that condition before it moves the handle out. The handle therefore cannot vanish under a transfer. `disconnectDevice` marks the device disconnected first, so new sends stop at once, and then closes. I would rather do this than keep the lock and add timeouts, because a send never blocks on another send and the values that go out are always the latest. Start also runs mostly without the lock. It opens into a local handle, does the whole claim on it, and publishes the handle, the detached list and the info under the lock only at the end. Any start first closes a handle left from an earlier one.

The edge cases: cdc_acm binds two interfaces, and detaching one releases both, so I scan every interface of the active configuration and at least up to `m_interfaceNumber`. On give-back, Busy means the driver already came back through another interface, and NoDevice means the device is unplugged; neither is worth logging. On detach, NotFound is normal and stays quiet. Setting a configuration makes the kernel rebind drivers, so I detach again afterwards and merge the interface numbers. The configuration must be set before the claim, because Linux refuses it after, and it is left alone when it already matches. Every failure path has to give the drivers back and leave no handle open. `key()` copies the device pointer and handle under the lock and calls `deviceKey` outside it. That is fine because only the GUI thread closes the handle.

Other things have to change too. `startLocked`, `closeLocked` and the virtual `close`/`deviceStart` go away. The Velleman and Eurolite subclasses probably have to move their work into hooks: preparing state, the wanted configuration, a configuration-failure message (the Velleman test expects its own wording), and a step after the claim. The header needs `QWaitCondition`, and the transport needs kernel-driver calls in both the libusb and fake versions.

The tests should pin the exact call order: open, detach, configuration, detach again, claim. They should also check that an already-configured Velleman is left alone, the log lines, that give-back happens on close, and that no handle is left open after a failed start. A threaded test should show that a `sendData` blocked in flight holds no lock, so another send returns and close waits.